Kotlin generation makes its own copies of the Kotlin options and their metadata every time it runs, and it works out each nested class's name in two separate places. It should read the options where they are set, with an unset record behaving as one with every field unset, and name each nested class once. The generated Kotlin must stay exactly the same.

Right now `kotlinOutput` stores `model.kotlinOptions()` in a local `KotlinOptions`, then stores `options.kotlinMeta()` in a local `KotlinMeta`. Because both locals are declared by value, each run copies those records, probably including the defaults when nothing is set. I want to read `model._kotlinOptions` and its `_kotlinMeta` and `_valueMeta` in place through a pointer and references. Local default-constructed `KotlinMeta` and `ValueMeta` cover the case where the options record is unset, or where it is set but one of those fields is not. Those locals live for the whole function, so `Style{meta, indentation}` and `generate::refined` can take the references without any lifetime risk.

In the class renderer, `renameClashingClasses` only sets `className` when a name clashes. For every other nested class, `kotlinClass` falls back to `writtenClassName`, so the same name is worked out on two paths. I am replacing it with `nameNestedClasses`, which names every carried object once, with the "Type" suffix loop left as it is. The frame can then read `*p.className` directly, so I need to check that every path gives a carried object a name. Tests should pin the output for no options, options without meta, and full meta, and for nested classes with and without clashes ("名前", "_1st").